Two things about downloading web updates go wrong today. As soon as a package download completes, the cached installer configuration is rewritten to describe the downloaded versions, even if the user then installs the packages the installer carries or never installs at all. A later run of this setup, or of its copy in the cache, then reports versions that were never put on the machine. The configuration should change only when an install actually uses the downloads. Also, when a full-installer download fails, is refused or is cancelled, its private temporary folder and partial file stay on disk. They should be cleaned up.

Right now `_DownloadUpdate` handles a run that ends with `DOWNLOAD_OK`, every record done, no full installer and a non-empty list. It copies `m_updateList` into the published downloads and, if `m_rewritePending` is set, calls `_RewriteConfigurationFile` right there on the worker. That function walks `m_updateList` and rewrites the package sections. So the cached configuration follows the download, not the install. The controller can still choose the carried packages, and it now has a path that drops the downloaded files. In that case the configuration is left describing versions that are not installed.

I am moving the moment of the rewrite, not its logic. `_DownloadUpdate` will only publish the downloaded records, and `m_rewritePending` goes away. A public `RewriteConfigurationFile` will take the list of records and forward it to `_RewriteConfigurationFile`, which loops over that list instead of `m_updateList`. The list has to be a parameter because `m_updateList` is worker-only. The controller calls this from `ApplyDownloadedPackages` on its own thread, so it must pass the copy it got from `GetDownloadedPackages`, not reach into worker state. I could keep a flag and have the worker rewrite when asked, but then the worker would need to know what the user chose. Putting the call in the install path ties the rewrite directly to that choice. Whether `_RewriteConfigurationFile` only touches `m_settings` and the cache file, and so can run on the controller thread, probably needs a look. The controller's new wait on the check suggests the list is stable by then.

The installer folder has a separate problem. `DownloadFile` builds a local `QTemporaryDir` and calls `setAutoRemove(false)` straight away. Every later failure then leaves the folder and its `.part` file behind: transfer errors, the trust check, the final move, and a cancel. I will hold the folder in a `std::unique_ptr<QTemporaryDir>` declared at function scope, so it lives for the whole download and keeps its default auto-remove. Only after the last move succeeds, just before returning `DOWNLOAD_OK`, do I turn auto-remove off. Then every early return removes the folder and everything in it.

For the edge cases: if the folder is invalid or the name is not a single path component, it returns `DOWNLOAD_WRITE_FAILED` as before, and an invalid folder has nothing to remove. Package records leave the pointer empty, so that branch behaves as it did. The installer that was verified and moved is kept, because it is meant to be started afterwards.

The tests should cover both changes. In `packageDownloadAndRewrite`, the configuration must still equal its bytes from before the download once the download ends. Calling `RewriteConfigurationFile` with the downloaded records must then return true and produce the new sections. `installerDownload` needs a cancelled case: stall the body after some bytes, wait for the `.part` file, cancel, and expect `DOWNLOAD_CANCELLED`. In the failing cases, the temporary folder under the temp directory should be gone, and in the signed case it should remain.